On the stress-test monitor, the panel row and the value boxes beside the ECG bands do not adapt to the screen or the font size. At 1.5x scaling, on a 1280-unit desktop, or on short windows, the settings, clock and value panels cut off their contents. The value boxes can slide under the panels, overlap each other, or be too narrow for their header, three digits, or the complex box's legend. Every panel should show its contents whole, and every box should stand whole and in list order below the panels, so that the readings stay legible during a test.

Today TStressPanels::LayOutPanels hands out fixed fractions of the client width: 0.32, 0.32, 0.27, 0.09 and 0.09, with a separate set for an 800-wide screen. A step test moves part of the configuration share to the clock. The height is max(200, 38 % of the window height). The clock panel takes the top half of its column and the values panel the bottom half. Nothing in this looks at what the frames need. A settings panel whose controls grow with the font, or a clock whose digits do not fit in 9 % of the width, is simply cropped. The monitor layout then places its boxes from the height this returns, and at larger fonts or lower windows nothing guarantees that the box column fits below it.

I want the panel arithmetic in a pure function next to layOutMonitor, so it can be tested without widgets. It takes the client size, the narrow-screen and step-test flags, and each frame's minimum size. It returns the five rectangles and the row height. The widget then only collects minimumSizeHint from Panel1, Panel4, ConfigPanel, Panel2 and Panel3 and applies the result. It should first call ShowTestKind while running, because the test's kind chooses which controls and fonts exist, and so what the minimum sizes are. Handing the frames to a Qt layout would be the other route. But these frames are absolutely placed and raised over the monitor canvas, and the monitor needs the row height as a number, so explicit geometry stays.

The rule I want is that the designed shares and 38 % hold while the contents fit. For a 1200 x 800 client with small minimums the widths must stay 384, 384, 324 and 108, the height 304, and the values panel at y 152 under the clock. When a panel needs more width, that width comes out of the two chart panels. When the clock and values together need more height than 38 % gives, the whole row gets taller. At 1280 x 597, a 120-high clock over a 190-high values panel makes the row 310. The row must still fit the client width, and the values panel's bottom must be the row's bottom, for step tests as well.

On the monitor side, each box's width should be the larger of the screen's share and what its text needs. For value boxes that means digitalBoxMinimumWidth at the chosen value and header font sizes. For the complex box it means OnLineLegendWidth. The bands must keep at least two thirds of the width. At 1920, a lone heart-rate box keeps its share, 1920 / 19 − 32 = 69, so the familiar layout does not shift.

The edge cases are the channel lists. The pressure box can come first or last. There can be a single box or all of them, and some letters have no box, with a listBox of 0, and must be skipped. The panel height can be 0, 200, 38 % or half the client. The screens are 1920 wide and 1280 wide at 1.5x. The bands' last column lies under the complex box because the sweep wraps before it, so the paint box minus that column must not intersect any box.

The tests should pin all of this down. Every listed box must lie inside the window, at or below the panels, strictly below the previous box, clear of the bands and of every other shown box. The number of shown boxes must equal the number of boxed letters. Widths must meet the text minimums on the three screens, and the panel cases above must hold exactly.